The block list lives only as the text of the window's block-list box. Anything that needs to know who is blocked has to read that box. Blocking from the list of users, another client's change, and the saved settings all pass through the widget. The settings code also keeps its own copy of the rules for turning text into entries.

The block list should belong to the core and be shared by the window, the settings and other clients. It should announce when it changes. Unblocking someone should leave the user's other lines exactly as typed.

Right now this file is a namespace, block_list, of free functions over a string. entryOf makes an entry from a nickname. contains splits the text into lines on every call. added appends an entry, first ending a last line that lacks a line break. removed splits the text, drops the matching lines and joins the rest with "\r\n". That join rewrites any lone "\n" the user typed. The text itself lives in the window: Mess reads the box for isBlocked and writes the box into Settings on every keystroke. Settings has its own entriesOf and textOf with slightly different rules from linesOf here: empty lines are no entries there.

I want a BlockList QObject that the Client owns. It holds the text and the parsed entries and emits changed only when the text really differs. parse and textOf become static members, so Settings uses the same rules and drops its copies. contains then checks the cached m_entries instead of re-splitting.

add, remove and setText all route through setText, so there is one place that compares, parses and signals. I prefer this over keeping free functions and adding a signal in Settings. Settings stores the list; it should not be the thing the UI and the user list both edit.

For remove, I split on "\n" only and drop a line that equals the entry, with or without a trailing "\r". I rejoin with "\n", so every other line keeps its own ending and empty lines survive. If the removed line was last, the line before it now ends in a stray "\r", which I chop.

A nickname that is not contained, or is empty, leaves the text alone and emits nothing. add with an empty nickname does nothing. entryOf already handles names with a line break in them; for "a\nb", the test expects "a\uFFFDb", so a name like that cannot block "a" or "b".

The wiring needs care to avoid loops. Client seeds the list from Settings and forwards changed to setBlockList. It connects Settings::blockListChanged back to setText, and the equality guard in setText stops the round trip. Mess pushes the box's text into the list and updates the box only when it differs, so typing does not reset the cursor. isBlocked asks the list. The test harness's "list" command should drive the list rather than Settings.

A data-driven test should pin down several things:
- an empty nickname blocks nobody;
- matching is whole-line and exact, so "bobby", "Bob" and "an" are not matched;
- adding after an unterminated line puts the entry on a line of its own;
- removing keeps "\r\nbob\n"-style text as typed;
- removing the last line leaves no half line end;
- clear empties the list;
- changed fires exactly when the text differs.